When a NetworkX multigraph is read into the compact graph without keeping edge data, its edge keys are dropped: `edge_keys` comes back as None, even though the graph is a multigraph. Code that needs to tell parallel edges apart, for example to report which edge a result refers to, then has to ask for every edge's full attribute mapping just to get the keys, which costs memory and time on large graphs. A multigraph's edge keys should always be available per slot, whatever `keep_edge_data` says. The documentation should say so too.

Right now `from_adjacency` builds two parallel lists as it walks the adjacency: `data_list` with each edge's attribute mapping and `key_list` with the multigraph edge key. Both appends sit inside one `if (keep_edge_data)` block in the per-edge lambda. At the end, `edge_data` and `edge_keys` are assigned only under that same flag, with `edge_keys` assigned only when `multigraph` is also true. So the keys depend entirely on whether the caller asked for attribute mappings. The two concerns are different. Attribute mappings can be big and are only sometimes wanted. Keys are small and are what identifies a parallel edge.

The fix is to separate the conditions. The data append stays under `keep_edge_data`. The key append depends only on `edge_key != nullptr`, which I expect is non-null exactly when the graph is a multigraph; that needs a quick check in the calling loop so key_list lines up slot for slot. At the end, `edge_data` is assigned under `keep_edge_data` and `edge_keys` under `multigraph`. For a simple graph `edge_keys` stays None. I considered adding a separate flag for keeping keys, but that only adds API surface. Keys are cheap, since they are already-referenced objects appended to a list, and anything that handles a multigraph probably needs them.

Edge cases to consider. In an undirected multigraph each edge appears from both endpoints, so each slot gets a key, which matches how slots are counted. An empty multigraph should produce an empty list, not None. If `edge_key` were ever null for some multigraph edge, `key_list` would drift out of step with the slots. That is worth an assertion in a test, by comparing its length with `slot_count`. The comment on the member and the docstrings for the constructor and `edge_keys` also have to drop "when kept" for the keys. Any Python code that checked `edge_keys is None` to decide whether data was kept should be reviewed.

Tests should cover several cases. A MultiGraph and a MultiDiGraph read with `keep_edge_data` false should give `edge_data` as None and `edge_keys` as a list whose length equals `slot_count`, in the same order as the targets. With the flag true, both lists should be present. A plain Graph should give None for `edge_keys` either way.